The instrument address fields in the window accept only a bare host or IP address. Every instrument is reached at the model's fixed port, so an instrument listening on another port cannot be reached from the GUI, though the command line already accepts "HOST:PORT" and "[IPv6]:PORT". The fields should accept the same forms. A typed port, from 1 to 65535, should be used for the connection and remembered with the text as typed. Without a port, the instrument's default port applies. Bad ports should be refused like a bad host.

Today the shared validation here only has is_acceptable_host_address, which checks a whole text as an IPv4 address, IPv6 address or host name. connect_bench passes each field through it and connects at model.if_port(), lo_port() and xmu_port(), so nothing lets a port ride along with the text. The command-line code has its own reader for "HOST:PORT" and "[IPv6]:PORT". I want one parser in the core that both the CLI and the window use, so the two cannot drift. It returns either a HostPort or a message explaining the rejection. A small is_acceptable_host_port wrapper serves the field validator, and host_port_text puts an address back together, bracketing any host that contains a colon.

The ambiguity is colons. A text starting with '[' must have a closing ']'. Anything after the bracket must be ':PORT', and the bracketed part must contain a colon to count as IPv6. Without brackets, exactly one colon splits host and port. More than one means a bare IPv6 address with no port, so "fe80::1" still works. The port must be non-empty, digits only, and parse within 1 to 65535. I check the digits myself before parse_integer so that signs or spaces cannot slip through. An empty host, as in ":5026", fails the host check.

connect_bench must parse each field first and fall back to the model's default port for that instrument. The same-address check should then compare parsed host and port, and the power sensor connect needs the same treatment. Tests should cover port 0, a port of letters, 65536, a missing host, a bracketed IPv6 with a port, and that ports typed in the fields are remembered across a restart.